The command-line tool cannot bring a bank statement into a document. The import window can, but scripts and people without the GUI cannot. I want an `import` command that reads an OFX/QFX, QIF or CSV statement into a chosen account and behaves like the window: duplicates are skipped, payee categories are suggested, there is a dry run, and it writes all lines or none. Separately, `export` should be able to write one worksheet tab (0..4) as CSV to a file, with the same bytes that `worksheet --format csv` prints, so a tab can be saved exactly as it appears.

The CLI's commands are entries in the `Commands()` table. Each entry holds a name, a one-line summary, the usage text, the options it accepts with a flag that says whether each one takes a value, the minimum and maximum number of positionals, and the runner function. Today `export` accepts only `format`, `output` and `password` with one positional, and its usage covers only the three whole-book formats: csv, qif and ledger. There is no import entry, so the GUI's import path has no counterpart here.

For the worksheet tabs, I extend `export` instead of adding a new command. `worksheet --tab N --format csv` already prints the rows, but `export` is the command that owns `-o` and the rule that OUT may not be the document, its journal or its backup. Routing a tab through `export` keeps that protection and lets `-o -` keep working. So `export` gains `tab` and `regional`, both taking values, and a second usage line documents that `--tab` only goes with csv. `--regional fixed` is the default and uses $ and dd/MM/yyyy; `system` uses the locale's settings. The runner has to refuse the combinations that make no sense: `--tab` with qif, a tab outside 0..4, and `--regional` without `--tab`. Each of these must fail with status 1 and print nothing on standard output.

The new `import` entry takes exactly two positionals, FILE and STATEMENT, so both counts are 2. `transfers` and `dry-run` are switches without values. Everything else takes a value: `account`, `type`, `date-order`, `csv-columns`, `decimal`, `separator`, the two category options, `format` and `password`. `RunImport` has to be declared next to the other runners. The usage text is effectively the contract, so I spell out what the window does. A line counts as a duplicate when it has the same amount within 3 days and the same reference or payee, which means importing the same statement twice adds nothing. A CSV whose dates fit both day-first and month-first orders is refused unless `--date-order` is given, and QIF assumes month first. Lines with no category suggestion are listed and left out unless `--credit-category` or `--debit-category` supplies one. The OFX reader refuses truncated files, unknown charsets and non-OFX input with the line that shows the problem, and it reads amounts from the TRNAMT text rather than through floating point. A statement that cannot be read at all must write nothing.

The part that needs the most care is writing everything or nothing. The lines have to reach the disk in one step, probably through the same journal mechanism that the other writing commands use, but I still need to check how `add` and `transfer` commit. `--dry-run` must skip that step completely. `--format json` should report every line together with its outcome (added, duplicate, unreadable or uncategorized) so that scripts can act on the result.

For export, the test should run tabs 0, 1 and 4 and check that the exported file's bytes equal `worksheet`'s output. It should also confirm that tab 0's CSV differs from the plain whole-book csv export, and that each refused combination gives status 1 with empty output. For import, the tests should cover importing the same statement twice (the second run adds nothing), a dry run that leaves the file unchanged, an ambiguous CSV date order, a truncated OFX file, and the JSON report.